When a progressive JPEG's refinement AC scan uses a Huffman table with no room left, the patcher always re-codes the whole scan symbol for symbol with a table of its own. It should move the table's rarest codes and re-code only the blocks that read them, as first AC scans already do. The fallback remains for when the move would pass 256 symbols.

Right now `longCodesKept` is set only for first AC scans (ss != 0, ah == 0). Only `acFirst` reports when it reads a code longer than the decoder's lookup. `LongCodeUnit` records the unit, its restart interval, and where its bits begin and end, and `translateUnit` re-codes that unit with `block(0, unit)`. A refinement cannot be re-coded from the unit alone. Its correction bits depend on which positions the block already had nonzero before the scan, and the mask gets updated as the block is read. So each noted unit needs to carry that mask, captured before the read, in a new `nonzeroBefore` field. It stays 0 for first scans.

The refinement reads, both `acRefine` and `acRefinePassing`, should report long codes through a shared `Symbol` overload, and `longCodesKept` should cover any AC scan. `translateUnit` then branches on `ah` to call `refinement(nonzeroBefore)`. The comments in `MayMoveCodes`, `ScanPlan` and `PlanScan` need to say "AC scan" instead of "first AC scan". A test should check two things for a full refinement table. Moved codes give the transcoder's coefficients wherever the text lands. The fallback still applies when the move would pass 256 symbols.